RateLimiter::allow allocates on every call. Each request erases the key's entry from the refill-time index and inserts a fresh one, and evicting the oldest key to admit a new one does the same. Under heavy traffic this turns into constant allocation churn inside the lock. Known keys, and new keys that replace an evicted one, should be handled without extra allocation, and the rate-limiting behaviour should stay exactly as it is.

Today allow() finds the key in m_buckets. For a known key it erases the iterator stored in bucket.full from m_refills. For a new key when the table is at m_maxKeys, it erases the bucket named by m_refills.begin() and then that refill entry. After that it always emplaces a new (time, key) pair into m_refills. This costs a node deallocation plus a node allocation for every known key or eviction, and the emplace copies the key string. m_refills is probably a multimap from time point to key. If so, node handles let me take the node out with extract, change its key() to the new refill time, and insert it back, so nothing is allocated. On eviction I can extract the oldest node, erase its bucket using refill.mapped() while that still holds the old key, and then assign the new key into mapped(). The string assignment may reuse the existing buffer.

The order matters. m_buckets.erase has to run before mapped() is overwritten, or I would erase the wrong bucket. Extracting a node leaves the other multimap iterators valid, so the full iterators held by other buckets stay good. When the key is new and the table isn't full, the node handle is empty and I fall back to emplace. A test should fill the limiter to m_maxKeys and then add a new key. It should confirm that the oldest-refilling key is forgotten (it comes back at full capacity) and that the surviving keys still keep their counts. It should also check repeated hits on one key.